The command-line batch can only make the map, surface, grid, GeoTIFF and contours at the scenario's single pumping time. To see how the drawdown grows, users need several times in one run ("1 d, 30 d, 1 year"). That means a file per time, and the GeoTIFF should get one band per time.

Right now CommandLine carries the outputs, threads, fit and frames, but nothing about time. Every output is written from the one run at the scenario's PumpTimeSeconds. I'm adding a --time option that keeps the raw text. I store the text and not seconds because the times have to be read with the scenario's [units], and the scenario is only read later in run(). So the parser checks only that the value isn't blank and that a value with a comma sends no timed output to standard output, and timesOf turns it into sorted, de-duplicated seconds later.

The header also needs a shared list of the outputs --time affects. The parser uses it to refuse several times going to standard output, and run() uses it to skip those outputs in the normal pass. The header also declares timedFile, which turns a path into NAME_30d.EXT by dropping spaces from the time and leaves "-" as it is. The record file stays at the pumping time.

Tests should pin down:
- the timedFile names
- the refusal for a comma-separated --time with a standard-output target
- the error for an empty --time
- the GeoTIFF's band count